Running the program with --help, --version or an unknown option today does not just answer and exit. main goes straight into display and platform setup, so on a headless machine or over SSH it fails or opens windows. These options should print their answer and exit with a proper status, needing no display and starting nothing.

Right now main begins by choosing a platform, under the non-Windows branch, with the comment about Wayland and XWayland. After that comes the display probe, the Qt message handler and the rest of startup. No argument is checked before any of this. Passing --help therefore still touches the display stack and may create the monitor windows, which is wrong for a query that should be answerable anywhere. I want the command line handled first, before the platform choice or any Qt object exists. So I put a small runtime/CommandLine unit next to DisplayProbe and PlatformChoice. It exposes lw::handleCommandLine(argc, argv), which returns an optional exit status: empty means carry on with normal startup, a value means return it straight from main.

I avoid QCommandLineParser because it needs a QCoreApplication, and that is the very setup I am trying to skip. It would also keep the check tied to Qt. Plain argv parsing is easy to unit-test. The tests should check these cases: no arguments gives an empty result; --help and --version give a success status and print their text; an unknown option gives a non-zero status and a usage message on stderr. I still need to look at whether the program already receives any valid arguments, so that they pass through without being rejected. The version string should also come from the same place the build uses.